Under a tight address-space limit (for example `ulimit -v`), compressing or expanding a file can abort with an uncaught allocation failure instead of failing cleanly. Running out of memory at any point in a run, not only while building the tables, should end with the usual "not enough memory for the tables at BITS = …" message and exit status 2. It should never crash, so scripts can rely on the status.

Right now `search` calls `run_pass<true>` or `run_pass<false>` without any guard. `search_and_compress` calls `finish_stream` the same way. Both paths allocate from the heap: the list of shared codes grows during the pass, and the frozen stream's buffer grows too. So a `std::bad_alloc` from either one unwinds out of the run and probably terminates the process. The table allocation already turns failure into `CodecStatus::out_of_memory`, and I want these paths to report the same status. In `search` I'll wrap the `run_pass` dispatch in a try and catch `std::bad_alloc`, setting `choice.result.status` to `out_of_memory`. After that, `bytes_in` is still recorded and the existing non-ok early return handles it. In `search_and_compress` I'll catch around `finish_stream` and use `failed(pass.choice, CodecStatus::out_of_memory)`. I'm catching only `bad_alloc` on purpose, so real bugs aren't hidden. I need `<new>` for this.

Thread creation in the background writer also fails under a low limit. It can throw something other than `std::system_error`, so `start_writer` should catch `std::exception` and return false. I'll add a test that loops over several `ulimit -v` values. For each one it runs compress and then, only if compress exits 0, expand, and requires either exit 0, or exit 2 with the message. At the end it checks that an unlimited round trip still reproduces the input. The test should be skipped under sanitizers.